Where clauses handed to the database front are passed straight to whichever engine backs the database, so a clause that cannot be read at all is interpreted differently by each kind, and the caller often cannot tell that the filter never applied. Counting, fetching by filter, bulk deleting, relation field lookups and list scans should all refuse an unreadable clause the same way on every kind, with counts and scans reporting the failure. A blank clause should mean "no filter" everywhere, and on a chained cloud database the wildcard placeholders should be left for the remote server to fill in.

Right now ObjectCount, the filter overload of GetObject, ObjectsDelete, GetRelationField and, on the native kind, GetRelationFields each run the caller's clause through ChangeWildChars and hand the result to engine_. Nothing checks the clause first, so whether a malformed filter becomes an error, an empty result or something wider depends entirely on the engine. ObjectScan does the same placeholder change before calling Scan, and the TdbeObjectList constructor changes the placeholders a second time before CreateList. GetRelationField also passes its already changed filter to the generic GetRelationField_, whose scan changes it yet again.

The need is one reading of the clause that every kind shares, done before any engine sees it. The shared reader for the kind-neutral syntax is WhereReadable in model/lib_where.h, and it has to get the clause with the placeholders still in it, because once they become a kind's own wildcards the text no longer follows the neutral syntax. So I add EngineWhere on TDatabaseEngine: it runs WhereReadable on the raw clause, returns false with an empty output when the clause is refused, turns a blank clause (only spaces, tabs and line breaks) into an empty string, and otherwise applies ChangeWildChars. Every entry point then calls it instead of ChangeWildChars.

I prefer this to teaching each engine to validate, which the per-engine calls might suggest: that would repeat the parsing in every engine and they would still drift. Checking in the front means a refused clause reaches no engine at all. For the same reason ObjectScan stops changing placeholders and passes the raw clause to Scan, leaving the TdbeObjectList constructor as the one place that checks and changes it. Likewise the file-folder path and the fallback in GetRelationField, and the generic path in GetRelationFields, get the raw l_Filter because their scan reads and changes it itself; the engine's own GetRelationField and GetRelationFields get the checked, changed filter.

Edge cases. A blank clause must come out empty, since an SQL engine would otherwise take the whitespace as a condition. ChangeWildChars must leave placeholders alone when dbtype is kKindCloud, so the remote server puts in its own. Each function needs a failure value its callers already understand: ObjectCount returns kErrWhereSyntax and still 0 without an engine, GetObject and ObjectsDelete return false, GetRelationField returns l_Default, GetRelationFields an empty list. The callers of ObjectCount probably need a look, since a negative-style error code now comes back where only counts did before.

The list needs a way to say the clause was refused. The constructor sets a new unreadable_ flag and makes no engine list; ScanFailed returns true when that flag is set, and ScanAll already returns false without a list. The header comments for ChangeWildChars, EngineWhere, the constructor, ScanAll and ScanFailed should say all this, and the filter literal comment should be reworded so it no longer says the where syntax has no escape inside a text.

A test should check that an unreadable clause makes ObjectCount return kErrWhereSyntax, makes ObjectsDelete return false and delete nothing, and makes a list report ScanFailed without touching the engine. It should also check that a blank clause matches everything on an SQL kind, that placeholders reach a cloud engine unchanged, and that a relation field lookup on a file-folder database sees each placeholder replaced exactly once.